The library command (ProcessLibrary) returns nothing. A caller such as the command-line front end cannot tell whether it opened the archive, left entries out, failed or was refused. It should report how it ended, like the other commands, so that exit codes are right: 0 when done, 3 when entries were left out, 1 on failure or refusal. The archive's layout should also stop living on as stale copies in the form.

Today ProcessLibrary calls runGuarded and throws its result away. It has to return the Outcome from runGuarded. The other commands move the same way: ProcessMPKG and DecompressMPKG return Outcomes, and the test helper in SideTool now returns whatever the command returns. With that, exitCodeOf can map Done, EntriesLeftOut, Failed and Refused to exit codes. I'd rather carry the ending in the return value than have callers read fields off Form afterwards. The mpkg code is dropping form.toolExitCode for a local exit code in the same spirit.

In openArchive, storeLayout copies the header sizes, entry counts and chunk starts from the local ArchiveLayout into Form. Then form.tocStart and form.stocStart are bumped by 4 to skip past the "TOC" and "STOC" tags. That is mutable state that outlives the archive it came from. I'm dropping the copy. Whatever reads those Form fields, probably the entry reading further down, must then take them from the layout itself. The 4-byte skip has to move with it, which needs a careful check so entry offsets don't shift. Tests should pin that a good archive still lists the same entries and returns Done, and that a failed open returns a failing Outcome with no archive loaded.